The generated set of sample images covers BMPs with the 40-byte information header and DDS files given by bit masks or plain FourCC codes. It has no BMP with the older 12-byte header (OS/2 1.x, Windows 2) and no block-compressed DXT1 DDS. Anything that reads this set therefore never sees those forms. The set should include an 8-bit and a 1-bit BMP of the older kind and a DXT1 DDS.

MakeImages writes a fixed list of files through Put, grouped by format, each with its own seed. The BMP seeds run 5, 6 and 7, and the list reaches seed 15 with the 16-bit BGRA file. The test helpers now have WriteCoreBmp, which rebuilds a WriteBmp picture with the 12-byte header, 16-bit sides and a table of 3-byte entries. They also have WriteDxtDds, which writes a DDS named only by its DXTn FourCC. The decoder tests already use WriteCoreBmp, so the sample list is the place still missing these helpers. I add core8.bmp at 7 x 5 and core1.bmp at 9 x 3 after the other BMPs, with the unused seeds 16 and 17 so no two files repeat a picture. The 1-bit case matters because the tests decode it through a different route than 4 and 8 bits.

For DDS I add dxt1.dds as an 8 x 8 file with n = 1, so 8-byte blocks. WriteDxtDds takes no seed and no output buffer, because its blocks are a constant fill rather than a known picture. That means nothing is added to the pixels buffer the other DDS calls share. The sizes stay small, in line with the rest of the list. Nothing else in the function should need to change.